Loading a module file is not robust enough. A file cut short, or a Windows module with a single damaged byte anywhere in it, should be turned away with a clear "not a loadable module" message instead of being handed on to run, where it can crash the host. A bare name like "Module.sep" should mean that file in the current folder, not a library found on the system search path. Loading and unloading the Windows module many times should not slowly grow memory. Users load modules they did not build, so a bad file must never take the host down.

The host loads module files through ModuleLibrary::load, which takes a path and fills an error string. Native modules go to dlopen, and Windows modules go to our own PE loader. The existing tests cover loading errors and how HostedModule answers and delivers, but nothing checks what happens when the file itself is bad, how a name without a slash is resolved, or whether memory is freed across many loads. I need to check each of these paths before I trust them.

A truncated ELF is the first worry. If the file reaches dlopen as it is, the result depends on the system loader: it may give an unclear message, or it may map a partial image and fail later. I want the host to look at the file first and refuse anything that is not a complete, loadable image, with a message that contains "not a loadable module", so that dlopen never sees the file. The test writes prefixes of the real module at 3, 52 and 200 bytes and at a quarter and a half of its size, after asserting the module is larger than 4096 bytes so those cuts fall inside it. Each prefix must load as nullptr and give that message.

The bare-name case comes from how dlopen treats its argument: a name with no slash is searched for on the library path, not taken as a path in the current folder. A user who types "Module.sep" means the file next to them, so the loader should make such a name explicitly relative before it opens it. To test this I make a temporary folder with mkdtemp, copy the module into it as Module.sep, change into the folder, load, then change back and remove the folder before asserting on the load result. That way a failure cannot leave the process in the wrong directory.

The Windows module is harder. The PE loader reads headers, section tables and relocations from the file, and if it trusts any of those fields, one flipped byte can send it outside the mapping. A flipped byte in code or data passes every structural check, yet the test expects it to be refused as well. So the loader probably needs a check over the whole image, not only bounds checks on the headers. The test flips one byte in 300 trials, picking the position with a fixed linear congruential seed so any failure can be reproduced. Half the trials stay within the first 1024 bytes, where the headers and tables are, and the other half fall anywhere. The XOR value is between 1 and 255, so the byte always changes.

For memory, each unload should unmap the image and free the heap the runtime inside it allocated. The test warms up with 20 loads, reads resident size from /proc/self/statm, then runs 1000 cycles of load, make, describePins, allocateBuffers(64), open and close. Resident growth must stay under 2048 KiB, and a final load of the intact file must still succeed, which shows the checks do not reject a sound image.

The Windows module comes from a separate build preset, so its fixture skips with a clear note when the file is missing rather than failing. The tests rely on GRINDLET_MODULE_PATH and GRINDLET_WINDOWS_MODULE_PATH, and the build still needs checking to confirm both are defined for this test target.